Preferences reach the INI file only when the main window closes, so killing the program or a crash loses every option changed during the session. Each change should land in the file right away, and a failed write should be reported once, not on every toggle.

Right now an option change, such as a new Par2 redundancy, an edited newsgroup list or an added newsgroup, only updates Session.Preferences or the form's lists in memory. The file is probably written only during the close path, so anything that ends the process first throws those changes away. I am adding one PreferencesChanged helper that writes CurrentPreferences() to GetPreferencesPath(). I call it from Par2Redundancy1Click, ButtonEditNGListClick and AddaNewsgroup1Click after the state is updated. Checkable actions get it through their toggled signal. I prefer this to a periodic save timer because it is simpler and nothing can be lost between ticks.

There are edge cases. Toggles fire while FormCreate runs ApplyPreferences, and writing at that point would overwrite the file with partial state. So the helper does nothing until a PreferencesApplied flag is set after the file's values are shown. A write failure calls ShowError once and stays quiet until a write succeeds again, and the close still tries its own write. The test should check that the M3U document toggle puts MakeM3U=1 in the file before close.